This benchmark program measures the peak memory of an operation by starting itself again as a fresh process. The new process runs the operation once and reports its own high-water mark. All of that plumbing is written directly in this file: reading its own executable path, building and running the command line, parsing the reply, reading the kernel's peak figure, and recognising the flag in main. Other benchmarks need the same measurement, and copying this code would let the copies drift apart. I want the fresh-process mechanics to live in one shared place. This file should keep only what is specific to its fixture and operations, and its behaviour should stay the same.

Today PeakMegabytesOf finds the executable through readlink on /proc/self/exe. It builds a quoted command of the form "--peak-of=OP ROOT", runs it with popen, and reads one integer of kilobytes. It returns -1 if the link can't be read, if popen fails, or if pclose reports a nonzero status. Otherwise it converts the kilobytes to megabytes. In the child, RunOnce performs the operation, prints OwnPeakKilobytes (the VmHWM line from /proc/self/status) and returns 0. main spots the flag by checking for argc == 3 and a kPeakFlag prefix. The reason for measuring in a child and not using ru_maxrss is that the parent's figure would include the pages of the benchmark process it was forked from. That reasoning has to survive the move.

I'm moving these pieces into a shared header, bench/fresh_process.h, which other benchmarks can include. It will offer three things. PeakMegabytesOfFreshRun(op, root) is the parent side. PrintOwnPeak() prints the VmHWM and returns the child's exit code. PeakRunRequested(argc, argv) returns an optional view of the operation name. I'd rather do this than leave a copy per file, because the flag spelling, the parsing on the parent side and the printing on the child side have to agree exactly. If one copy changes its output format, its parent starts reading garbage and reports -1/1024 without any clear error. With one definition that contract can't split.

In this file, PeakMegabytesOf becomes a one-line forwarder to PeakMegabytesOfFreshRun with f.os.Root(). RunOnce still checks the outcome: it returns 2 or 1 on its own failure paths and only calls PrintOwnPeak when things went through. main passes *op and argv[2] to RunOnce. That only works if PeakRunRequested keeps the argc == 3 check, so argv[2] is guaranteed to be the root. I need to carry that condition over exactly, or argv[2] could be read past the end of the arguments. The helper should also keep the behaviour where PrintOwnPeak returns 0 after a successful print, so the parent's pclose check still passes. It also needs to keep quoting both the executable path and the root. After the move, <cstdio> and unistd includes in this file may no longer be needed; that's worth a check.

A test should pin down a round trip. Run the program with the peak flag, an operation name and a folder, and the output should be a single positive kilobyte count with exit status 0. When the operation fails, the exit code should be nonzero and the parent should see -1. Normal benchmark arguments, including ones that don't start with the flag or have a different argument count, should still reach benchmark::Initialize unchanged.